The sources don't follow one consistent layout. Some short functions sit on a single line. Some switch cases put the label and its statement on the same line. Some statements run past the width the rest of the code keeps to. I'd like these files brought into one uniform style, with behaviour left exactly as it is, so that later reviews show only real changes and not layout churn.

In this file, `indent` is a one-line function. Several cases in `describe`'s switch (Null, Data, default) put their `return` on the same line as the label. The range-for that builds the dictionary text is a single long line. The same habits appear in the stream, attribute and packet sources: one-line destructors and accessors, inline case bodies, and ternaries whose `:` alignment is off by a column. Nothing is functionally wrong. The problem is that the layout depends on who last edited the code.

I'd rather apply one style to every affected file than tidy only what I happen to touch. Otherwise each later edit reflows nearby lines and muddies the review. The change must stay purely whitespace and line breaks. Every case keeps its `return` or `break`, so no fallthrough appears. Braced case blocks and `gDescriptionDepth` stay as they are. The existing tests should pass unchanged. A formatting check over the sources should also report no differences afterwards, so the layout can't drift again.